The upgrade wizard and its pages fetch button captions and message-box texts from the message catalogue by bare numbers, such as 159 for the Next button or 203 for the "Information" caption. Several files also keep their own private copies of the same numbers. A reader cannot tell which text a call shows without opening the catalogue, and a mistyped number would quietly show the wrong text. I want every caller to refer to catalogue texts by a meaningful shared name. The names should be checked against the texts they stand for, and what the user sees must not change.

In UpgradeWizard, SetFrameState, ShowPage, OnBack and RestoreCaptions set the Next, Back and Cancel captions with calls like Text(159), Text(162), Text(165), Text(266), Text(267), Text(268), Text(194) and Text(195). OnCancel asks its quit question with MessageCatalogue::Text(248, ...) under caption 203. None of these numbers says which text it means. Other files already handle this badly in a different way. BatchPage, EntryDialog and AddCamerasDialog each declare their own anonymous-namespace constants, so 203 is defined separately as kMsgInformation in one file and as kMessageCaption in two others. Those copies can drift apart, and each file names the same text differently.

I'll add one shared header of named IDs, resources/MessageIds.h, in a msg namespace, and have all these callers use it. In the wizard that means msg::kNextButton, msg::kBackButton, msg::kCancelButton, msg::kUpgradeButton, msg::kAbortButton, msg::kBatchFinishButton, msg::kRetryButton, msg::kFinishButton, msg::kQuitQuestion and msg::kInformationCaption. I'd rather have one central header than keep per-file constants. Per-file constants would fix readability in this file but leave the duplicates elsewhere. Putting the names on MessageCatalogue itself would tie the catalogue class to every caller's vocabulary. A plain header of constants works with both Text() and StringTable(), and it changes nothing at runtime because the values are the same integers.

There is one trap. Two IDs carry the text "&Finish". The batch page's finish caption is one and the manual result page's Finish is the other, so I keep them as two names, kBatchFinishButton and kFinishButton, instead of merging them. If I merged them and one text later changed, the wrong page would change with it. The two list-format errors both read "Invalid format.", and they stay separate names for the same reason. The naming should follow where a text is used, not only its wording. The OnCancel call also needs rewrapping once the names make it longer, and the behaviour stays the same.

The same substitution goes into BatchPage::OnConfirm, EntryDialog's Validate, Tell and OnDel, and AddCamerasDialog's OnDelete, OnOk and reject, and their local constants are dropped. BatchPage's anonymous namespace ends up empty. That is harmless, though it could be removed. Any other file that still passes bare catalogue numbers probably deserves the same treatment, and I'd search for remaining MessageCatalogue::Text calls with numeric literals.

The test has to pin each name to its exact text: kNextButton to "&Next >", kBackButton to "< &Back", kInformationCaption to "Information", kQuitQuestion to "Quit the firmware upgrade?", and so on. A wrong number in the header then fails loudly instead of showing another message. For long texts such as the precautions, the licence head, the mode explanation and the licence blocks, checking that each is non-empty is enough, and for the licence blocks that means looping over the whole block range. The StringTable names get the same treatment, including the error caption, the "file not found" string and the image version.